When a redundant market-data client loses one of its links, or that link comes back, Python users get no event. Only the whole session's connect/disconnect is reported. They want per-link "link_up"/"link_down" events that carry the link's index, its fronts and the reason, so they can monitor and alert on degraded redundancy.

Today Session derives from CThostFtdcMdSpi and reports only the API's own callbacks. The redundant client can already tell a RedundantLinkWatcher when a link goes down or comes back, on the loop thread, after the application's callbacks. Nothing in the binding registers as that watcher, so those transitions never reach Python. I will make Session derive privately from mdlink::RedundantLinkWatcher, so the watcher interface does not leak into the public API. Start() registers it only when the client is redundant. OnLinkUp and OnLinkDown both go through one LinkEvent helper, which fills an EventRecord with the kind, the reason, the link index and the fronts copied into a fixed buffer, then delivers it under Guard, the same way the other callbacks do.

Several other pieces have to change with this. EventKind and EventNames get the two new kinds, plus a static_assert that keeps the two lists the same length. EventRecord gets a link field defaulting to -1 and a fronts buffer. EventTuple adds link and fronts to each tuple, set to None when link is below 0. Fronts may be null, so I copy an empty string in that case. A test should check that a down link yields "link_down" with its index, fronts and reason (a connection reason or RedundantLoginRefused). It should check that recovery yields "link_up" with a reason of 0, and that non-link events carry None in both new fields.